The countdown sometimes shows the wrong second at an exact half-second reading. The time left comes from subtracting timer readings, and that can land just below x.5, for example 3878.4999999999927. The seconds then round down when they should round as the exact value would. The display needs to match the exact reading.

Today draw_countdown takes time_left, the deadline minus the current timer reading, and passes it straight to std::llround to get whole seconds. The timer reads at a resolution of 0.1, so the true difference is a multiple of a tenth. The floating subtraction can still miss it by a hair. With a start near 36000.1, a true 3878.5 comes out as 3878.4999999999927, and llround sends it to 3878 rather than 3879.

I could add a small epsilon before rounding. That bakes in a magic tolerance. Rounding to tenths first uses the resolution the reading actually has, so I compute llround(time_left * 10) and then round that count divided by 10 back to seconds. The minute and seconds split stays the same, so the seconds still lie in 0..59.

A test should start from 36000.1, jump the harness clock to many half-second points, and compare the shown text against a reference built from the exact reading. That reference carries the special case where the last half second before a whole minute shows that minute. The test fixture has to expose its deadline for this.